The port commands can set the line rate, data bits, parity and stop bits, and nothing else about the port. Today there is no way to pick RTS/CTS or XON/XOFF flow control or to drive DTR and RTS. There is no way to send a break when the port opens, which is how some boards are reset. Nor can a user watch CTS, DSR, DCD and RI change. Users need these options on the port commands for hardware that uses handshaking or signals through the modem lines. Line changes should appear in order with the data and be kept in a timed capture.

Right now TPortRequest holds, besides the port, only baud, databits, parity and stopbits. Take parses those, and Apply writes them onto the TSerComm. Anything else about the port stays as the component leaves it, which is no flow control with DTR and RTS off. I want flow, DTR and RTS to be optional fields, so that "not given" still means "leave the component's defaults". When one is given, Apply reads the component's current flow-control record, changes only those parts and writes it back. Flow control and RTS interact. If --flow rtscts is chosen, the handshake drives RTS, so giving --rts as well is a usage error. If the flow is switched away from rtscts, RTS must not be left in handshake mode.

The break at open and the modem-line display are not port settings. They belong to the receive session: it sends the break after each open, which matters with reconnects, and it reports line changes in between the data lines. So I give the request an ApplySession that fills TSessionOptions, plus a SessionOptions helper that builds one, and callers pass that into TReceiveSession. The closing steps of a one-port run are getting more involved, so they go in one shared place, EndPortRun. That function hands held output to the reader, reports a loss, closes the port with the component's own pause and ends the capture. It returns false on any failure, and I need to check that each command uses it. The help text and the tap usage need the new options. The tap text should also say that a pseudo-terminal has no modem lines.

A test over the loopback port, which wires DTR to DSR and DCD and RTS to CTS, should pin down two things. First, the state line at open. Second, each change appearing as its own "-- X on/off" line, in order with the framed data lines and recorded in the capture.